SDIF results files and .cl2 files copied off USB sticks or other removable media often carry junk at the end, such as NUL padding after the Z0 record or bytes after a DOS Ctrl-Z. Some files also have a damaged byte in another club's records. Today these files are refused outright with a "not text" problem, even though nothing the import actually uses is wrong. Such files should import: a bad line should stop the import only when the reader needs that record. Trailing padding and records the reader skips should be ignored.

Right now the reader decodes every line up to the end of the file. The moment one line fails lineText, meaning it is neither UTF-8 nor Windows-1252 or it holds control characters, the whole read fails. withoutMarks only cuts at a Ctrl-Z when every byte after it is another Ctrl-Z, CR or LF. So a Ctrl-Z followed by garbage is kept, and NUL padding after Z0 is read as lines. Those lines hold control bytes, and the file gets refused. The first line must also always be an A0 record. The contacts reader doesn't want that, because it skips its first line whatever it holds.

I'll make three changes. A Ctrl-Z now always ends the file, and withoutMarks truncates there without looking at what follows. Reading stops after the record whose code is Z0, so nothing past the terminator is decoded. An undecodable line no longer fails the read. Instead I record its record index and line number in a list of unreadable lines and store the record with "?" in place of every control, unassigned-1252 or high byte, so the record layout stays intact. The exception is line 1 when it must be A0: that still fails immediately, because a file whose first line isn't even text isn't this kind of file.

Deciding whether an unreadable line matters belongs to the caller, since only the caller knows which records it uses. So SdifFileContents gets a refuseUnreadable method that takes an optional predicate over record indices. It sets problem and problemLine for the first unreadable line that is needed, or for the first unreadable line of any kind when no predicate is given. It reuses the existing message text. To build that message outside read, the contents have to carry the shown path. I considered passing a needed-records filter into read itself. But the meet import works out which records it needs from C1 club codes seen earlier in the same file, so filtering after the read is simpler.

The callers need updating too. The meet reader and the import mark A0 and B1 as needed, plus D0, D3, E0, F0 and G0 when the current C1 club equals the team's initials. USS number import refuses on any unreadable line. The contacts reader asks for Skipped on the first line and needs every record after index 0. read now takes a FirstLine argument, MustBeA0 by default, and the check that the first line starts with A0 only applies in that mode. One edge case is a Z0 line that is itself unreadable: once its bytes become "?", its code may not read as Z0, so reading would just continue. Any other caller of read probably needs a look, since it now receives records with "?" where before it got a problem.

The test should import one own-club swim from three files: one with 512 NUL bytes after Z0, one with a Ctrl-Z followed by a single high byte (the QByteArray built from the literal stops at its NUL), and one with a 0x81 byte inside another club's D0. Each should store, with exactly one swim counted. A damaged own-club record should still refuse the file.